The sources no longer follow one formatting style. Some files keep short loops, ifs, functions and case labels on one line. Others are wrapped by hand in ways the formatter would not produce, such as constructor signatures split early or lambdas indented to the opening parenthesis. Every future edit picks up unrelated whitespace churn, and reviews get noisy.

I want the whole tree brought to the project's formatter configuration in one pass, with no change in behaviour. From then on, running the formatter on any file should leave it untouched.

In this file, the FrameQueue constructor's signature is broken across two lines even though the whole declaration fits within the column limit. In PngFolderSink::Frame, the lambda handed to the new FrameQueue is indented to the open parenthesis of the constructor call. That pushes its body far to the right and splits the final return of media::WritePng across two lines. The kPresets table is laid out six names to a row with hand-aligned spacing. None of this is what the formatter emits with the current settings. Other files drift the other way: one-line loops, ifs, short functions and case labels that the style now wants on separate lines.

I'd rather run the formatter over every source and test file than fix these spots by hand. Hand edits would miss cases and drift again. A mechanical pass also makes the result easy to verify. The constructor signature joins onto one line. The lambda starts on a fresh indented line after the call, so its return fits on one line. kPresets reflows into aligned columns of five. In the tests and the PNG writer, single-line loop and if bodies move onto their own lines, and the switch in MixOf gets each return under its case.

The risk is in what should not change. I need to confirm that only whitespace and line breaks moved. In particular, kPresets must keep the same names in the same order and still end with nullptr. The lambda must capture the same this and compute the same path and PNG call. No string literal may be split or altered. Trailing comments in the limiter test get realigned, so I'll check they still sit next to the statements they describe. The build and the existing tests should pass unchanged. What would pin this down going forward is a check that running the formatter over the tree produces no differences.